The helper that separates and screens a whole image lives privately inside the screening tests. It also assumes the image fills the whole row width. Other tests want to check dot output the same way, including rows wider than the image content. The helper should be shared by all tests and should accept a content width separate from the row width.

Today the screening test file carries its own file-local ScreenImage. It calls StartSeparation with the same width for both content and row. It then runs SeparateRow and ScreenRow per line and unpacks each plane's packed bytes into a vector of int: a level 0..3 at 2 bits, 0 or 1 at 1 bit. No other test can reach it. It also cannot model the program's case where the image is narrower than the printed row. I'm moving it into the shared test-support source, next to FlatImage and PatternImage, and declaring it in that header. The header then needs <array> and raster.h for kPlanes and Screen.

The signature gains a content_width passed as the second argument to StartSeparation, while width still drives StartScreen, PlaneBytes and the unpack loop. That lets padding columns be checked too. The levels become uint8_t, since they are tiny packed values. MeanLevel then takes a vector of uint8_t, and the two existing call sites pass the image width twice. The unpacking shifts (6 − 2·(x%4) and 7 − x%8) stay exactly as they are. The existing tests should keep passing unchanged in meaning: mean dot density for flat grey, and one-level tones for cyan.